The byte FIFO can only be used one byte at a time, which is slow and awkward for callers that move whole buffers, such as a UART driver or a logger. I want to be able to write a buffer in one call and read up to a given number of bytes in one call. A write should take as much as fits and report how many bytes it took, instead of failing outright. Bulk transfers must wrap around the end of the storage correctly and keep working with one producer thread and one consumer thread, in the same way single bytes already do.

Today the FIFO test suite covers byte-level use and a two-thread stress test. In that test, a producer sends `s.total` bytes through a `stress` struct that holds the fifo, its storage and the count, and the consumer checks that they arrive in order. `fifo_count` reports how many bytes are waiting. A caller with a buffer has to loop byte by byte, probably publishing the index once per byte. The chunk calls I am adding should copy a span of bytes and move the index once per call.

For a full FIFO I choose a partial write over all-or-nothing. A write copies as many bytes as fit and returns that number, so a caller can retry the rest. The capacity is one less than the storage size, the usual empty-slot convention. With 16 bytes of storage, a 20-byte write must return 15. A read returns however many bytes are available, up to the request, and returns 0 when the FIFO is empty. A chunk can span the end of the storage, so the copy has to happen in up to two segments. The write index should probably be published only after both segments are in place, so the consumer never sees bytes that have not been written yet. The read side should do the same with its index.

The tests have to pin this down. A single-threaded test fills the FIFO with an oversized write and checks the 15 that fit. It then reads 10, writes 8 more so the write wraps, checks that the count is 13, and reads everything back. It checks that the order is the 5 leftover bytes followed by the 8 new ones. A final read of an empty FIFO must return 0.

The threaded test reuses `stress`. The producer sends chunks whose sizes cycle from 1 to 23. It yields on a zero return and retries the part that did not fit. The consumer asks for sizes cycling from 1 to 29, so chunk boundaries and wrap points seldom line up. Each byte carries `(index * 7)` truncated to 8 bits, so any loss, duplication or reordering shows up, and the total received must equal `s.total`. Clamping the last chunk needs `std::min`, so the test file needs `<algorithm>`.